The layout 24 mark search is not tested for profile search boxes that reach past the picture's edges. We want confidence that such a box is cut to the picture. A box running off the top-left corner should still find the round marks, and a box lying wholly outside should find nothing rather than misbehaving.

The layout 24 tests build a site and check that CalibFind_Layout24 finds marks and that a missing mark keeps the earlier stages. No test pushes the profile's box coordinates off the picture. The box is probably floats 2 and 3 of CalibProfile as its top-left and 4 and 5 as its bottom-right, though I should confirm what those fields mean. A box with negative starts, or one far beyond the image, could send the search outside the buffer unless it is clipped first. Whether that clipping already exists still needs a look.

I will add a separate test in its own anonymous namespace using the same fixture. It builds the normal scene and saves the right and bottom values. First it moves the left and top to -4000 and -3000 and expects all 8 points. Then it moves the left and top to 5000 and 4000, pushes the saved right and bottom out by 5000 and 4000, and expects 0. Together these two checks pin down both kinds of clipping: a partial cut and an empty box.